The stamp-clock sync test only runs ten-minute recordings at 25 pictures a second. A clock error of 0.1% adds up to only 0.6 s in that time, so drift that shows up over a long recording is never exercised. Hour-long recordings at 25 pictures a second are too slow to make, convert and measure on a busy machine. We want hour-long cases, at 0.1% slow, for AVI and MP4 that stay cheap to run. The existing ten-minute cases should keep behaving as they do now.

Right now the test hard-codes 25 pictures a second. A constant kFrameMs of 40 ms drives three things. It is the tolerance in Near when the nearest flash or beep is searched for: the window is kFrameMs plus kSyncMs either side of the wanted time. It is the length of the last picture when computing videoEnd. Scaled by stampScale, it is frameMs. The AVI branch also expects the probed time base to be exactly 1/25. ScaleCase has no way to say anything else, and Flashing never sets a frame rate on PatternOptions, so every case is made at whatever QcifPattern gives, which is probably 25.

I want an hour at 0.1% slow, which comes to 3.6 s of drift. An hour at 25 pictures a second is what makes the suite slow, so the cheap way is fewer pictures: 5 a second. I'm adding a frameRate field to ScaleCase, defaulting to 25 so that every existing aggregate initializer keeps its meaning. Flashing passes it on as opt.frameRate. I'm assuming PatternOptions already has that field; I need to check that the generator really honours it for both video and the flash timing. I'm not shortening seconds instead, because the whole point is to accumulate drift over a long span.

Once the rate varies, kFrameMs can't stay a constant. The length of one picture becomes 1000.0 / c.frameRate. I'll call it pictureMs, and frameMs stays that times scale. Near needs the picture length as a parameter rather than reading a global. The tolerance has to track the rate, because at 5 a second a flash can fall up to 200 ms from the requested time just from frame quantisation. A fixed 40 ms window would then fail to find real flashes. Both call sites pass frameMs, the scaled value, which matches how the times they compare against are already scaled. videoEnd uses the unscaled pictureMs inside the parentheses before multiplying by scale, the same shape as before. The AVI time base check becomes Rational{1, c.frameRate}, and the comment loses its mention of 25.

There are edge cases to watch. gop stays 25, which at 5 a second means a keyframe every five seconds. That should be fine for decoding, but the flash detection walks whole seconds, so I should make sure a flash per second still lands on an actual picture at 5 a second. A wider Near window at 200 ms plus 20 ms could in principle catch a neighbouring flash or beep. They are a second apart, so there is still plenty of margin. The sync error itself is still judged against kSyncMs further down, so loosening the search window doesn't loosen the pass criterion. audioEnd doesn't depend on the picture rate and stays as it is.

The new cases are avi_slow_0_1pc_an_hour and mp4_slow_0_1pc_an_hour. Both are 3600 seconds, not reencoded, at rate 5. I'm leaving MKV out; its path goes through ExpectMkv and the existing 0.5% cases probably cover it well enough. The comment above the instantiation needs updating to say why the hour cases run at 5 pictures a second and what they cost compared with 25.

What the test should pin down is this. Over a full hour with a 0.1% slow clock, every flash is still within kSyncMs of its beep right to the end, for both AVI and MP4. AVI declares the camera's real rate as its time base. MP4 sample counts still match the stamped audio length. The existing 25-a-second cases must pass unchanged, which confirms that the default and the refactor of Near didn't shift anything.